The host name lookup has to give back a machine's full name for every length the system allows, up to the longest. A name at or near that limit is probably cut short or turned into an error now, and nothing checks the edges. That matters because the name identifies the machine wherever the lookup's result is used. The wanted outcome: a one-letter name, a name one short of the maximum and a name of exactly the maximum each come back unchanged, with no error.

The existing hostname tests cover a real lookup giving a non-empty name and `Hostname("-")` agreeing with it. None of them controls the machine's name, so the edge lengths never come up. My guess is that the default lookup sizes its buffer to `HOST_NAME_MAX` and leaves no room for the terminating NUL, or treats a full buffer as a failure. At exactly the maximum length that would truncate the name or report an error. That needs a look next to the lookup code, which has to accept a name of exactly `HOST_NAME_MAX` characters.

To test this without renaming the machine, I fork a child. The child calls `unshare(CLONE_NEWUTS)`, sets the name with `sethostname`, runs `HostnameLookupDefault`, writes either the result or an error text into a pipe, and exits with `_exit`. The parent reads the pipe to its end and reaps the child with `waitpid`. Errors come back as text such as "namespace refused" or "lookup failed: …", so a failing case shows plainly in the comparison instead of looking like an empty name. I use `_exit` so the child doesn't run the parent's gtest teardown or at-exit handlers. A new UTS namespace needs privilege, so the test checks `geteuid` and skips when it isn't root. It does not fail in that case, because ordinary developer runs will lack root.

The cases are a single character, `HOST_NAME_MAX - 1` characters and `HOST_NAME_MAX` characters. That brackets the off-by-one at the top, where a cut-off name would show up, and keeps a plain short name as a baseline. `SCOPED_TRACE` on each name's size tells me which length broke. The test needs `<sched.h>`, `<sys/wait.h>`, `<unistd.h>` and `<climits>`.